When a PDF goes to standard output, into memory or to a device, the annotation side file is never written, so those conversions silently lose it. It should be produced for every PDF target and leave nothing behind on disk once the conversion ends.

At the moment `printDocument` works out `besideFile`, which is false for standard output, memory and in-place (device) targets. For those targets the side path is empty and `writeAnnotations` is skipped. Even for ordinary files the order is off: the code commits, resets `pdfTarget`, then writes annotations. The target's staged path is the natural home for the side file when the real destination has no host folder, for example /dev. So I derive the side path from `stagedPath()` there and create it privately up front, like the document. If that creation fails, I discard the target and fail with `unableToWrite`.

The side file needs an owner, so the class gets a `TempFile` member, and `removeTemporaryOutput` removes it together with the target. Commit handling, including its error reporting, moves into `commitPdf` so I can call it at two points. For a real file the PDF has to be in place before the side file is written, because a host may be waiting on the side file. For the other targets I write annotations first, then commit, then clean up. The `bad_alloc` path should call `removeTemporaryOutput` as well, so the side file goes with it. Tests should check that stdout and memory conversions leave no temporary files behind.